The profile panel in the link window is too wide. Two check-box captions are long: "При поступлении СМС информировать оборудование" and the one about polling the modem for the profile and GPRS confirmation. The SMS-centre caption "№ SMS центра, если используется" is also long. Each stays on a single line, so together they force the panel wider than half the window. That breaks the layout, which is meant to keep the window split into equal halves. These captions should wrap onto more lines when space is narrow, and the whole caption must still be clickable and readable.

Today buildPanel makes chkSMSMode and Check1 as plain QCheckBox objects. A QCheckBox never wraps its text, so its minimum width is the full caption width. The caption() label for txtSMSCNumber also sits at grid column 0 without word wrap. Those single-line minimums push up the panel's minimumSizeHint. The window's grid then cannot hold its columns at half each, because stretch only shares out space above the columns' minimums.

For the label the fix is simple: setWordWrap(true) on the label that caption() returns, before adding it to the grid. The check boxes cannot be fixed that way, because QCheckBox has no wrapping. I use a WrappingCheckBox subclass in its own header in gui/linkwindow. It reports heightForWidth, paints the text wrapped beside the indicator, and widens hitButton so a click on a lower line still toggles. text() still returns the whole caption, so code that reads the caption keeps working. I prefer this to splitting the caption into a check box plus a separate label, which would break the click target and the text() lookup. Both constructions only change the class name. The object names and captions stay as they are.

The test should check that Check1's heightForWidth at a narrow width is at least two lines of the font height. At a very wide width it should equal sizeHint's height. A click near the bottom of the wrapped box must check it. On the window side, frmLink's keepHalves and the halvesOnResize test, which now runs all three modes at the smallest size, depend on these smaller minimums.